The check for whether a service still answers on a Unix socket path exists as two near-identical private copies: one in the XPC platform code and one in the file that cleans up a finished job's sockets. Only one place should decide when a socket file is stale, so the two behaviours cannot drift apart.

This file has its own isAnswering. It builds a sockaddr_un by hand: it refuses an empty path or one that does not fit sun_path, then copies the path in. It then makes a non-blocking connect and counts the service as alive on success, EAGAIN or EINPROGRESS. removeSockets unlinks a socket file only when that probe fails. The XPC code already has the same probe, hidden in an anonymous namespace, and that copy fills the address through fillUnixAddress. So the length rule for the path lives in two places. I will move the XPC copy out of the anonymous namespace and declare it in the header next to fillUnixAddress. Then I delete the local copy here and call platform::xpc::isAnswering.

The result stays the same as long as fillUnixAddress rejects the same paths the hand-written check did, meaning empty or too long. That still needs a look. The lstat and S_ISSOCK guard in removeSockets stays as it is. A test should bind a socket, close it, and confirm the stale file gets removed, while a socket that is still listening is left alone.